When the broker's order list at connect cannot be read whole, the app still treats it as complete. It marks orders that the day's log holds as working as having an unknown end, and the adapter has no ids for them, so they cannot be cancelled. Instead, no order should be marked as ended. The last-known working orders should still be shown, and a cancel should still reach the broker. The test fixture must be able to simulate this state.

The test fixture builds its `BrokerSession` from `initial`, `handle` and a `FakeStreamer`. It has no way to say that the broker's order listing failed. `FakeHandle` records the calls made on it, but it does not override the new `recall_orders` hook that the base `BrokerHandle` is getting. So the connect tests can only cover the whole-list path. There, `take_up_orders` appends the log's unknown-end orders. They cannot exercise the path where a listing failure hands the last-known working orders to the adapter.

I will add an optional `listing_failure` string to the fixture and pass it as the fourth field of `BrokerSession`. Leaving it empty by default keeps existing tests unchanged. I will also give `FakeHandle` a `recall_orders` override that records each order's `orderChainId`, with "-" when it is missing. That lets a test assert exactly which chains were recalled and in what order. Recording the call, rather than faking a behaviour, fits how the rest of `FakeHandle` works. Tests should then check three things: with `listing_failure` set, `recall_orders` is recorded with the logged working chains; no unknown-end order appears; and the last-known orders are still sent to the page. Without a failure, no recall should be recorded.